The knowledge of which summary items are passwords, and of how many items the summary has, is repeated: the summary view keeps its own copy, and headless mode hard-codes positions 0 and 2 and the literal "none". If the summary layout changes, one copy can drift and a password could be logged or printed. There should be one source of truth that every caller uses.

Right now SummaryView has a private isSecret that matches indices 0 and 2, plus a kItems constant of 3 + ModelName::kCameraChannels. Both guess at the layout of SetupSummary::infoList. HeadlessMode's maskedSummaryInfo repeats the 0-or-2 check itself and compares against a literal "none" where it could use SetupSummary::kNone. SetupSummary is where the list is built and where its layout is documented, so I am putting a static isSecretItem there, next to infoList, and having both callers use it. I am dropping the local helper and the constant. HeadlessMode needs to include SetupSummary.h.

For the empty case, SummaryView currently builds kItems copies of kNone. Instead I will build a SetupSummary whose recorder password is kNone and whose other fields are empty, then call infoList on it. The item count then follows whatever infoList produces, with no separate constant to keep in sync. I still need to check that infoList really fills every item with "none" for that input, since the old code relied on kItems. A test should check that indices 0 and 2 are masked in both the log output and the headless output, that "none" is never masked, and that the empty summary has the same length as a populated one.